The computer's standard offset is reported with Windows-style "bias" signs: west positive, so UTC+1 reads as -60. The zone rows it is matched against, and QTimeZone itself, count east positive. This sign flip is easy to get wrong. The value should be reported east positive, so UTC+1 gives 60 and it reads the same way as every other offset in the code.

Today GetLocalBias takes the system zone's standardTimeOffset at nowUtc, divides it by 60, and negates it. It returns 0 when the zone is invalid. The result lands in ClockState::LocalBiasMinutes. The zone rows are named by their standard offsets east of UTC, as ZoneOffsetMinutes shows (Tokyo 540, Caracas -270). So whatever code matches the computer's value against a row probably has to undo that negation. I'd rather drop the negation at the source than keep a "bias" concept alive only to flip it back later. The function becomes computerStandardOffsetMinutes and the field becomes ComputerOffsetMinutes, so no stale meaning survives under the old names.

The callers in StartClock and the render command only change names. The code that picks the computer's row from the stored value, and TakeComputerZone, still need a look for any sign inversion that now has to go. The tests should show that Berlin gives 60 in both winter and summer, New York -300, Kathmandu 345, and an unknown zone 0. In the settings tests, the signs of the computer offsets flip while the expected rows stay the same.